Pressing F12 during a round is supposed to save a PNG screenshot without making the game stutter, with the encoding and file writing left to a background writer. Nothing checks this today. If a later change quietly moves the encoding back onto the main loop, or drops pictures when several are waiting at once, nobody would notice until players see hitches or missing files. I want a headless test that runs the real program, presses the screenshot key repeatedly during a round, and confirms two things: the main loop never encodes a picture itself, and every requested screenshot ends up on disk as a real PNG.

The null-platform test file already drives the whole program through RunProgramOn with NullPlatformHooks. Its existing test plays a round and quits, with no window, no waiting and no sound. It scripts held keys through the keyHeld callback and checks that config.txt and the high-score file exist afterwards. The null platform can also deliver a PlayerCommand through commandAt on each Pump, using the same scriptCtx. So I can feed the screenshot command at chosen clock times without any window or keyboard.

I plan a small ScreenshotPresses struct with a list of times and a cursor. ScreenshotScript returns PlayerCommand::Screenshot once the clock reaches the next listed time, then moves the cursor on. I press exactly kMaxPendingScreenshots times, half a second apart from 4500 ms onward. That is as many as can wait at once, so the test covers the worst legal backlog however slow the writer thread is, and it does not depend on timing. I reuse the existing Script for held keys so a round actually starts. closeAtMs is 60000, which leaves room for every press. Sound is off and the base directory is a fresh temp directory, removed at the end.

To show that the main loop does no encoding, I read PngPicturesEncodedOnThisThread before and after RunProgramOn and require the count to be unchanged. The counter is per-thread, so anything the writer thread encodes never reaches the test thread's total. I include png_writer.h for that counter and screenshot.h for kMaxPendingScreenshots.

The test must pin down four things. The program returns 0. Every press was actually delivered, which I check by asserting presses.next equals presses.at.size(); otherwise a short run would pass vacuously. The screenshots directory holds exactly kMaxPendingScreenshots files. Each file has a .png extension and is larger than 1000 bytes, which rules out empty or truncated writes. If the directory is missing I leave the list empty, so the count check fails cleanly instead of the directory iterator throwing.